In the preset browser, a rename, a move to the trash, a favourite toggle or "show in folder" can fail with nothing said to the user. A failed rename just leaves the old name in place. A failed delete leaves the entry where it was. A favourite that cannot be saved looks saved, and a folder that won't open does nothing. The user should be told when one of these fails and why: the name is illegal or already taken, the file has gone, or the disk refused the write. For favourites, the user should also know the change holds only while the host runs.

Right now presetCallbacks in the ui namespace wires rename, remove, setFavourite and showInFolder straight to the platform and the favourites store. It passes on only a bool or an empty string. renameUserPreset and deleteUserPreset return bool with no cause. setFavourite's result is thrown away. showInFolder calls orbel::desktop::openFolder and never looks at whether it worked. So the browser can only tell that something failed, never why. Anything it might say would have to be generic, and today it says nothing at all.

The platform is gaining an optional PresetFileOutcome out-parameter on renameUserPreset and deleteUserPreset. It also gains a describe(PresetFileOutcome) that turns each PresetFileProblem, including the new nameTaken and the disk-write case, into a short clause. I want presetCallbacks to take a Tell from the editor and route each failure through it. I choose a Tell callback over having the model pop up UI itself, because the model stays free of dialogs. A default-constructed Tell keeps current callers compiling and silent, so every call has to check that tell is set. I prefer the out-parameter over changing the bool return, because other callers of renameUserPreset and deleteUserPreset keep working.

For the favourite, I keep the star as the user set it rather than rolling it back. The settings object already holds the change and will write it on the next write. So the message says the change is kept while the host runs, and describes the DiskWrite against "the settings folder". For showInFolder I use openFolderOrTell, which probably comes from the OpenOrTell header. It names "the presets folder" and replaces the direct desktop launcher call, so that include goes. I capture tell by value, because the lambdas outlive this call.

Edge cases: a rename whose new name is taken, or whose file has vanished, has to give the matching clause, not a generic one. A successful rename must still return legalPresetName(newName). Tests should pin down that each problem maps to its sentence. They should also check that success calls tell zero times, and that an empty Tell never gets called.